The centre-control evaluation in `centre_control()` sits on a hot path. For each position it works out, for the mover and for the other side, which contested cells that side holds with a cheaper piece. It also works out where a side has further pieces worth more than the other side's cheapest. Today this takes two separate passes over the value classes, and each pass repeats the same work for both sides. I want this part to run faster while giving exactly the same masks, the same cells and the same per-square callbacks, so that evaluation output does not change.

The current code makes two loops over the value classes. The first runs from class 0 to kValueClasses - 2. It builds `own_cheaper` as the OR of `own.upto[c] & ~enemy.upto[c]`, and `enemy_cheaper` the same way with the sides swapped. Both are then masked by `contested` and ORed into `own_cells` and `enemy_cells`. The second loop runs from class 1 to kValueClasses - 1. It builds `own_above` from `own.of_class[c] & enemy.upto[c - 1]`, and `enemy_above` symmetrically. It then calls `each_of_squares` on `contested & ((own.twice & own_above) | (enemy.twice & enemy_above))`. So every step is the same operation done twice, once per side, and the two loops cover the same number of classes, only shifted by one.

I can reindex the second loop as `of_class[c + 1]` against `upto[c]` and merge it into the first. Then each iteration touches class c and class c + 1. I also pack the mover's 64-bit mask into the low lane and the other side's into the high lane of a 128-bit SSE register. Swapping the two halves with `_mm_shuffle_epi32(_, _MM_SHUFFLE(1, 0, 3, 2))` gives `other`: the opposing side's `upto` for the same class. One `_mm_andnot_si128(other, upto)` then yields both sides' cheaper cells, and one and with the packed `of_class[c + 1]` yields both sides' above-masks. After the loop I broadcast `contested` to apply it, and read the halves back out with `_mm_cvtsi128_si64`, using an unpackhi for the high half. `twice` is packed the same way, and the two above-masks are ORed into `further` before `contested` is applied. I prefer this to simply fusing the scalar loops, because the symmetric structure maps directly onto two lanes and halves the logic ops.

I need to check the edge cases carefully. Operand order matters: `_mm_andnot_si128(a, b)` computes `~a & b`, so `other` must come first. `_mm_set_epi64x` takes the high value first, so the enemy mask goes first in that call. If kValueClasses were 1, both old loops would be empty and the new one is too, so the results stay zero. `_mm_cvtsi128_si64` is x86-64 only. The file probably needs an SSE2 intrinsics include, and I should look at whether any non-x86 build of this code must be supported.

A test should compare the new `own_cells`, `enemy_cells` and the set of squares passed to `each_of_squares` against the old scalar computation. It should use many positions, including randomized masks where the two sides' `upto` sets overlap partly. Asymmetric inputs are important, because they catch a lane mix-up that symmetric cases would hide.